Saving a page's copy is slower than it should be. Working out the local file name of each URL does far more work than the result needs, such as building a full relative link only to keep its last segment. Every link on a page pays this cost. Naming should be cheaper and give the same names as today.

Today `documentName` takes the URL and a split of its own directory. It calls `localLinkWith` to build the whole link from that folder, then keeps only the text after the last "/". `LocalDocumentName` and `LocalName` split `URLDirectory(parts.URL)` on every call. `LocalNamer` only avoids re-splitting by caching directories in `m_directories`. That cache treats the symptom. The real waste is building a full link whose last segment is just the file name and query as the link writes them, or a directory's default document name.

So I build that segment directly. I take `FileName + Query` plus `querySuffix`. An empty result falls back to `defaultDocumentName`; otherwise I apply `renameServerPage` and `EscapeLocalPath`. Then I call `cutLongDocumentName` and `fitSegment`. URL text that begins with "/" probably does not reduce that simply, so it keeps the whole-link route. With that in place, `m_directories` and the `html/UrlFunctions.h` include in the header can go, but whatever relied on that include indirectly needs a look.

Separately, `ResolveURL` should skip both erase passes when the text holds no CR or LF.

Tests should pin that names match the old ones for:
- empty file names
- queries
- server-page extensions
- characters that need escaping
- over-long names
- URLs starting with "/"